The kit's global-data code pairs every screen DC acquisition and font selection with a hand-written release and restore at the end of the function. That is easy to break: a new early return or an exception skips the cleanup and leaks a DC or leaves a font selected. The colour-refresh and font-refresh paths should release their DC and restore its previous font on every exit, with behaviour otherwise unchanged.

Today UpdateSysColors takes the screen DC with ::GetDC(nullptr), reads BITSPIXEL and LOGPIXELSY, and calls ::ReleaseDC by hand. UpdateFonts does the same and also selects fontRegular, reads the text height, selects fontVert, reads again, then puts hOld back before releasing. Nothing leaks while both functions run straight through. But the cleanup depends on reaching the last lines, and the same manual pattern appears across the kit bars, the in-place tooltip and the grid. In the status bar's SetIndicators the cleanup already has to be repeated before an early return FALSE. I want a single shared mechanism, so I'm using the scope guards from framework/GdiScopes.h: CGetDCScope owns the DC and CSelectObjectScope remembers the originally selected object and restores it.

In UpdateFonts the second selection has to go through the guard's Select method rather than a bare ::SelectObject. That way the guard still restores the original hOld and not fontRegular. Local destruction order matters: the font guard is declared after the DC guard, so it is destroyed first, and the font is restored before the DC is released. That matches the old order. The measured values for m_nBitsPerPixel, m_dblDpiScale, m_nTextHeightHorz and m_nTextHeightVert must not change. A test should check those values against a direct GetDeviceCaps and GetTextMetrics reading, and check that calling UpdateFonts repeatedly does not leak GDI or DC handles.